Turning value text into UTF-16 is slow when a list is written, because every byte is looked at on its own. Most values, such as paths and addresses, are plain ASCII. Widening those should go faster, and any byte above 7F should still hand the whole value to the code-page conversion so non-ASCII text comes out as before.

Today TValueText::text resizes FWide to the value's length and copies byte by byte. At the first byte of 0x80 or above, it throws the partial result away and replaces FWide with FOs.ansiToWide(value). That is correct, but it is a scalar loop over text that is almost always ASCII. I want the loop moved next to utf8ToUtf16 in the unicode code as a helper that returns false at the first non-ASCII byte. When SSE2 is available it should take sixteen bytes at a time: load them unaligned, test the high bits with movemask, and interleave with zero to write two stores of eight char16_t each. The same scalar loop then handles the tail. The caller keeps its fallback, so the output is only partly filled when the helper returns false, which is fine because FWide is overwritten then.

I am not adding a UTF-8 fast path, because these values are code-page text and only ASCII means the same in every code page. The bounds to watch are the condition i + 16 <= size and the tail after the last whole block. The test should cover lengths 0, 5, 16, 17 and a longer string. It should place a high byte at every position so both the block path and the tail stop, and check the widened output when nothing stops it.